Some unit tests run against the actual machine: the real executable path, the OS word size, the live process list, real random numbers, the real resolver path. Others only see substituted platform answers. Today nothing in the test names reliably tells the two kinds apart, so a run cannot pick out or skip the ones that depend on the host, for example when checking under a 32-bit prefix or in a sandbox. Every test that touches the real system should carry one recognisable suite prefix that a gtest filter can match. Substitution should go through the shared test-side fake platform.

Right now this file mixes two kinds of tests under the same suites. Platform.RealExecutablePathNamesThisProgram, Platform.WordSizeOfTheOperatingSystem, ProcessUtil.FindsThisProcessByItsExecutableName, HostInfoUtil.ADottedAddressResolvesToItselfWithoutAnyQuery and ThreadUtil.RealRandomNumbersVary all ask the real system. Their neighbours, such as Platform.ApplicationDirectoryOfSubstitutedPaths and ThreadUtil.RandomNumbersComeFromThePlatform, install a FakePlatform through kqt::sys::ScopedPlatformOverride. Only some of the real ones say "Real", and they say it in the test name rather than the suite name, so a gtest filter cannot cleanly separate them.

I want the dependence on the host to show in the suite name. All real-system tests go under suites that start with RealSystem: RealSystemPlatform, RealSystemProcessUtil, RealSystemHostInfoUtil and RealSystemThreadUtil. Then `RealSystem*` selects them and `-RealSystem*` leaves them out. A prefix on the suite is a better fit than DISABLED_ or a separate test binary. The tests keep running by default and stay next to the fake-backed tests for the same code, and the filter pattern is simple. The "Real" in the test names becomes redundant, so ExecutablePathNamesThisProgram and RandomNumbersVary drop it.

Two tests need care in sorting. OverrideIsRemovedWithItsScope installs a fake, but afterwards it compares against the real executable path. Its outcome depends on the host, so it moves into RealSystemPlatform, renamed SubstituteIsRemovedWithItsScope. The dotted-address test installs nothing. It runs the real lookup path with no substitution, so it also counts as real-system, even though it should not need to query anything. Tests that install a fake and only compare against fake answers keep their suites: ApplicationDirectoryOfSubstitutedPaths, MatchesByExecutableOrFirstArgumentInListOrder, CountBoundsTheListAndBadNamesGiveNothing and RandomNumbersComeFromThePlatform.

The naming only holds if fake-backed tests really stay off the host. The old FakePlatform documented that any answer left unset came from the real system. So a test could quietly reach the real OS while sitting under a fake suite. For that reason the substitution moves to the test side. FakePlatform lives in its own support header, and scoping goes through quarn_test::ScopedFakePlatform instead of kqt::sys::ScopedPlatformOverride. The firmware end-to-end test now sets a realSystem flag on its installation's platform. That probably means the new fake no longer falls back to the real system unless asked, which still needs checking in its implementation. Every use of ScopedPlatformOverride in the other test files switches over. Names used from the production platform layer such as FirmwareBlock and CpuidRegisters are spelled quarn::sys, while ProcessInfo is still spelled kqt::sys. The config fuzz harness drops its private FuzzPlatform and uses the shared fake's executablePath.

The firmware end-to-end test follows the same rule and becomes RealSystemFirmware. It reads the host's table through NativeFirmwarePlatform for comparison. While I'm in the random-number test, I'll reserve the 16 draws up front, since the count is fixed.

To check this, a `RealSystem*` filter should select exactly the host-dependent tests. A run filtered with `-RealSystem*` should pass without relying on the host's path, process list or word size. The scope test must still show that the real executable path comes back once the fake's scope ends. The substituted-path and process-matching tests should behave as before, now under ScopedFakePlatform.